Ledger edits cannot be undone today, and the code has no single record of what an edit changed. The entry writers only work on the month the form is editing, and they report success as a bare yes/no. Budget changes and settings changes write into the ledger directly. The main window needs every edit to report exactly what it changed, so that edits can be recorded and later reversed. Some imports also need to add many entries across several months as one all-or-nothing operation.

Right now AddEntry, ReplaceEntry and DeleteEntry return bool and act implicitly on the edited month. They keep NextSlot on its first free slot and set LedgerChanged. The callers in the entry form ignore the result. The budget tab assigns into BudgetTable and sets LedgerChanged by hand, and CopyPreviousBudgets returns void. Nothing describes the change afterwards, so the main window has nothing it could record. I'm making each writer return the change it made, so the writer stays the only place that knows what it touched. The alternative is snapshotting the ledger from each window, and that puts the bookkeeping back on every caller.

Each writer now returns std::optional<Change>, where an empty result means the write was refused and nothing was touched. That keeps the old "touching nothing" promise while giving callers something to pass to mainWindow_.Record. The writers also take the month explicitly (1..12), which a bulk writer needs anyway. For bulk adds I want AddEntries, taking a vector of NewEntry whose Record.Month picks the month, and writing them as one change of a given ChangeKind. Partial failure would leave an import half-applied, so it checks every month's capacity and range first and throws LedgerError naming the month and counts. Only after that does it write anything. Entries landing in the edited month still have to keep NextSlot right, and LedgerChanged must be set.

Callers have to follow. DataWrite and sakujyo1Click pass ledger_.EditMonth and record any change. The budget helpers move out of the entry-tab code into a budgets module, and SetBudget and CopyPreviousBudgets return changes. TForm2 copies options into work_ and records WriteSettings. Existing tests should check that has_value() matches the old bool. New tests should pin down that AddEntries writes nothing when one month overflows or a month is out of range, and that entries keep their order within a month.